Exchanges through ser2net over socket:// or rfc2217:// are much slower than on the serial line directly. Part of the wait is the client's delayed ACKs on Linux: ser2net holds back small writes until they are acknowledged. Such exchanges should not stall on those delays.

Right now ReceiveSome is a bare recv. TuneConnection sets TCP_NODELAY, so our own sends go out at once. On Linux, though, the kernel delays ACKs and leaves quick-ACK mode by itself. ser2net replies with small writes, like answering a purge and then passing on the device's bytes. Under Nagle it holds the second write until the first is ACKed, so each exchange can sit for up to 40 ms. TCP_NODELAY on our side cannot fix the peer's Nagle. TCP_QUICKACK is not sticky, so setting it once in TuneConnection would not last. I re-arm it after every recv that returns data. Zero or negative results are passed back unchanged, and the call is guarded by #ifdef TCP_QUICKACK so other platforms build as before.

The ser2net benchmark should show this. It compares ReadTemperature on the pty directly with socket:// and rfc2217://, both with ser2net's chardelay on and off. With chardelay off, the ser2net rows should come close to the pty row.